When a grid's base point is not at z = 0, the crossing of two circles computed by circleCrossing drops to the XY plane. Points built from it then sit at the wrong height, away from the rest of the construction. Crossings should lie in the plane of the circles they come from, as the other construction helpers are meant to do.

Right now circleCrossing builds both ZcGeCircArc3d circles at z = 0, whatever the z of c1 and c2. So any crossing it returns lies at z = 0. For a grid whose base point stands at some other height, the crossing falls out of the grid's plane. The related helpers elsewhere are moving from a fixed z = 0 to the height of the base point, the start point or the reference point. This one has to follow, or mixed points will disagree in z. I'll use c1 as the plane: build the first circle at c1 itself and the second at (c2.x, c2.y, c1.z). Both circles then share a plane and intersectWith can find their crossings. Taking c2.z as well could leave the circles in parallel planes, which would likely give no crossing at all.

The no-crossing case still returns ZcGePoint3d::kOrigin, as the comment already says, and the pick logic is untouched. The header comment needs to state the new plane rule. A test should pin down that, with c1 at a nonzero z, the returned crossing carries c1.z and has the same x and y as at z = 0.